In the print options dialog, the files-to-print list does not size its name column to the names it holds. A long name can be cut off, or the list scrolls sideways when nothing needs to. The column should be exactly as wide as the widest name, so that sideways scrolling happens only for a name that really does not fit. Working out that width must stay cheap even when the list has hundreds of files.

The dialog's ShowList builds rows of type and trimmed name and passes them to SetListRows, with no column format. To size the name column I need the widest name. Measuring every name through the text measure is one font call per row, and a files list can be long. The existing RememberingWidths helper only saves calls when the texts repeat exactly, and file names rarely do. So I will add WidestText to the list-cells code. It measures each character once, as sixteen copies, to get its width in sixteenths. It sums each text from those widths and rounds the widest sum up. Then it measures whole only the texts whose sums fall within four units of the widest sum, because kerning and rounding can make a narrower sum come out wider as a whole.

There is an edge case: many names that differ only in their digits all sum the same. For those I cap the whole measurements at 32. The dialog then builds the list through SetLists with FilesListFormat, using the widest width plus a small margin. The test should check that "zy", kerned wider, wins over "zz", which sums wider. It should check that only the near-widest texts are measured whole, and that 1000 equal texts cost just 32 whole measurements.